The options dialog writes the chosen settings into the day's settings file as soon as the user moves to another page, long before OK. Cancel has to put the file back afterwards, and if the program is killed partway through applying a change, the settings files and the stored food values can be left out of step with no way to repair them. Nothing should be written until OK. Choices made on one page must still be there after visiting another. A change that cannot be made recoverable should be refused with a clear message rather than half made.

Today, switching `Page95Control1` to another page saves what the user has picked so far. The cancel test shows this directly. After choosing kJ with `RadioGroup2_2_1` and turning the page, it expects `Working/Sotra0.ini` to already say "kJ" under 能量单位. It only expects the file to be byte-for-byte as before once `fcImageBtn_Del` has run. So the on-disk state during the dialog is whatever the user has clicked, and Cancel undoes it. That works while the process stays alive. A kill between the page change and Cancel leaves a settings file that no longer matches the stored values, and nothing repairs it.

The deeper issue is that applying settings touches several files: Options.ini, each day's `SotraN.ini`, and the rows that get recomputed when units change. Any of these steps can be interrupted. The code already recomputes stored values such as `storedY02` against the energy unit. A half-finished change therefore leaves each day's values and settings disagreeing. The earlier test about a failed recompute leaving each day with the settings of its values already points at this.

One option is to keep writing on page change and simply harden Cancel. I don't want that, because it can't survive a kill and it leaves the files wrong for the whole time the dialog is open. Instead, the dialog holds its choices in memory and writes nothing until OK. Before OK changes anything, a record of the before-state is written under `Working/`: the bytes of each file, or the fact that it was absent, plus a digest of each day's rows. The main window then gets a hook, `FinishInterruptedSettingsChange`, that can put things right on the next start if that record is still there. The undo should probably give files back only to the days whose rows still match their digest. When no day's rows were rewritten, it should give back all files. If the record itself can't be written, the change is refused. A kill in the middle would otherwise be unrepairable, so failing up front is the only honest answer.

Keeping choices in memory brings its own edge case. The person page loads the day's file when it is entered, so a visit to page 0 and back to page 1 would quietly throw away a sex or age group chosen earlier. The pages have to restore pending choices over what they load. When the record can't be written, the dialog must stay open, show "设置保存失败：" followed by the record path, and leave `Sotra0.ini` and the grid titles untouched. The food grid's column 1 should stay "用量(g)".

Beyond the dialog, the settings code needs a bounded and durable ini save, so a full disk or an oversized file fails cleanly with a reason. The main window must register the new hook. The hook checklist test gains `FinishInterruptedSettingsChange`.

For tests, I'll make the cancel test assert that the file is byte-identical right after the page change, not just after Cancel. A new test opens N_RYSZ2, which starts on page 1. It picks 女 and group 15, goes to page 0 and back, and checks that `RadButton_XB0` is still checked and `RadioGroup1` still has id 15. After Cancel, `ReadSex` should still be 男. A refusal test creates a folder at `SettingsChange::recordPath()` so the record can't be written. It then picks a unit, presses `fcImageBtn1`, and checks that the dialog is still visible, the message was shown, and both the ini and the grid title are unchanged.